The calibration form's timer and the trim card each have their own rule for turning a zero byte into a D/A code, with the bipolar offset added in two places. I want one shared rule, so the form and the automated trim always drive the same code.

Today timerTimer reads each channel's spin value, casts it to uint16_t, and adds boardfacts::BipolarZeroOffset when the phase is not cpFullScale and the local Bipolar helper says the selected range is bipolar. That helper treats no selection (-1) as not bipolar through boardfacts::IsRange. TTrimCard::ZeroOutput computes the same offset rule but indexes Ranges()[Range] without any IsRange check, and the tests, fixtures and benchmark call it too. The two copies can drift apart, and only one of them guards against a bad range byte.

I'll put a single ZeroCode(Range, Byte) in boardfacts, next to Ranges and IsRange, and keep the IsRange guard so -1 or any other non-range byte counts from 0. Then I drop both the form's Bipolar helper and TTrimCard::ZeroOutput. DriveZero and every test or benchmark that used ZeroOutput switch to the new function. The timer passes the spin value as a uint8_t outside cpFullScale, which assumes those spins stay within a byte. That is probably true, but I still need to check it. In the full-scale phase the raw value passes through unchanged. A test should pin that a bipolar range adds the offset, a unipolar range doesn't, and an invalid range returns the byte unchanged.